Streaming a listed file always costs one more read than it needs: the reader keeps asking until a read comes back empty, even when the previous read already came up short at the file's end. On a large search over many small files, that extra system call per file adds up. Where a short read can only mean end of file, the search should stop there. Content must stay complete on file systems where reads can come up short before the end, such as network file systems, user-space file systems and /proc. It must also stay complete for files reached through a link.

Today, once a listed regular file is opened, the read path fills the room it is given and keeps reading until the system returns nothing. That is correct everywhere, because a short read is never taken to mean anything. But for every file smaller than the room, the second read is wasted. The `listedRegular` flag already saves the stat before reading, so this empty read is now the obvious remaining overhead per file.

A short read can only be trusted as the end on a file system that serves regular files whole. Local disk file systems and tmpfs do that. NFS, FUSE and /proc do not, and may hand back a page or so at a time. So the decision depends on where the file really lives. I already hold an open handle for each listed folder kept while there is room, so I can call `fstatfs` once when the folder is kept. I then record whether its `f_type` is ext2/3/4, xfs, btrfs, f2fs or tmpfs in a new field of `Folder`. Anything unknown, or a failed `fstatfs`, counts as not local, so the worst case is just today's behaviour.

I considered two alternatives. Calling `fstat` on each file to learn its size would bring back the per-file system call that `listedRegular` avoids. Treating every short read as the end would truncate /proc files and network files. Asking once per folder costs almost nothing, and it fails in the slow-but-correct direction.

The folder's file system only speaks for entries that are really in that folder. A symbolic link can point at a file on any mount, so the listing has to remember that an entry came through a link. `kindOf` gains an out-flag, set for `DT_LNK` and for the `DT_UNKNOWN` fallback when `AT_SYMLINK_NOFOLLOW` shows a link. That flag becomes a new `DirEntry` field. `ReadRequest` gains a matching flag saying the file was listed as itself. `SearchRun::readEntry` and `streamEntry` set it from `listedRegular` and the entry, and `SearchPool::fillJob` must copy the entry's link flag into the job, or it gets lost between threads. The read path then combines the request flag with the handle's `onLocalDisk`. If there is no handle, or the file was not listed as itself, the short read is not trusted.

Two edge cases. An empty file gives back nothing on the first read and delivers no piece. A file whose size is an exact multiple of the room never comes up short, so it still needs the final empty read to finish, and must not be cut or padded. A file that grows during the read is a race either way, and stopping at the first short read is acceptable there.

The test should list a temp folder the way the search does and stream each file with a 4096-byte room. It should cover sizes 0, 1, room−1, room, room+1, three rooms, and seven rooms plus five. For each size it checks that the bytes match and that the number of pieces equals the size divided by the room, rounded up. A link to one of those files must be flagged as a link, must be the only flagged entry, and must still read in full. Finally, /proc/self/smaps must come through whole: more than three rooms, ending in a newline. The test is skipped where that file does not exist.